Two test files each carry their own identical copy of the helpers that check whether libjpeg-turbo's cjpeg and djpeg are installed and that run a command-line tool while collecting its output and standard error. Any fix to one copy has to be repeated in the other, and more JPEG-comparison tests are likely. The tests should share one definition of these helpers, living with the other common test utilities. No test should change what it does, including skipping when the tools are absent.

Both this band test file and the entropy-path test file define, in an anonymous namespace, a `haveTools()` that looks up cjpeg and djpeg through QStandardPaths. They also define the same `runTool()`: it starts a QProcess, waits up to 60000 ms, and EXPECTs a finished process and exit code 0. It returns standard output and, when asked, hands back standard error so that djpeg's warnings can be checked. The two copies match apart from one comment. That duplication is the whole problem.

I am moving both into the shared test helper source, beside `fuzzyImageCompare` and `patternFileWith`, and declaring them in its header. `haveTools` becomes `haveJpegTools`, because once it is shared a generic name would say nothing about which tools it checks. `runTool` stays generic, since the band test may also call tools such as convert through it. The default `err = nullptr` moves to the header declaration and leaves the definition, otherwise the declaration and definition would clash. The helper source now needs QProcess, QStandardPaths and gtest, because `runTool` still uses EXPECT_TRUE and EXPECT_EQ. The header needs QStringList. Keeping the gtest assertions inside the helper keeps the reported failure messages as they are.

In this file, the two anonymous-namespace definitions go, and both JpegBands tests call `haveJpegTools()` with the skip message unchanged. No new test is needed. What matters is that the suites still compile and behave the same: they skip without the tools and pass with them. I should check that no other test file keeps its own `runTool` in an anonymous namespace, because a call to it would then be ambiguous with the shared one.